The demo park built by App::buildDemoPark has layout faults. The toilets stand back from the avenue, but no path reaches their door, so guests cannot use them. The roller coaster's station sits only half a metre above the ground. Its chain lift stops on the slope, so the train rolls back onto it and never gets round. The first drop ends too high to carry the train through the looping. The demo park should be a working, reachable showcase, with usable toilets and a coaster that completes its circuit.

Today the avenue is laid out with `path` calls at a 6.5 width, plus a run of short crossings around x 484 to 540. Nothing branches toward the toilets, so their door has no access. I'll add a narrow side path at width 4 from the avenue at (512, 560) out to x 481, where the door probably is. Then I'll restore the width to 6.5 before the next avenue segments, which already set it themselves. The exact door coordinate still needs a check against where the toilets are placed.

The coaster is created at `a + 0.5f`. I'll raise it to `a + 1.0f` so the station stands a metre clear. The current piece list flags assistance with `type == 10`, which marks only the pieces of that type, so the chain covers just the two type-10 pieces. The following 13 piece is where the climb levels out. Because the chain stops short of the top, the train rolls back. Tying assistance to piece type can't express "chain this level piece too", so I'll switch to an index loop over a fixed array using `std::size`, which needs the iterator header. Assistance then goes on indices 1 to 3: the two chain pieces and the levelling piece after them.

The first drop still ends well above the station, so the train lacks speed for the looping. I'll insert a piece 17, presumably a booster, after the drop sequence and before 14. Piece 17 must exist in the `piece` mapping; that needs a look. Closing the circuit afterwards stays as is. A test should build the demo park and check two things: that the toilets are reachable by path, and that the coaster is closed and a train completes a lap without rolling back.